The codebase has drifted from its own formatting style. Some lines run past the column limit, some comments are misaligned, includes are unsorted, and in the batch runner one if/else has an unbraced branch and a chunk comment that wraps awkwardly. Bring these files back in line with the formatter so they read consistently and future changes produce clean diffs.

In this file, two spots are off-style. The comment above kChunk puts a parenthetical about shard numbering mid-sentence, and its second line runs long. I'll reword it so the main point comes first: chunks exist so the threads meet once per chunk rather than once per record. A second sentence then notes that chunks count records by their place in this run, which for a shard is not their number in the input. In runBatch, the "no records" branch has a bare one-line if followed by an else whose body spans two lines. I'll brace both branches. The messages and the kExitOk return stay exactly as they are.

The other files get the same pass: long lines rewrapped, trailing comments realigned, includes sorted, one-line function bodies expanded. None of this changes behaviour, so no new test is needed. The existing shard and Postgres tests, which also get reflowed, should still pass unchanged.